Tile type labels in the tiles palette come out truncated. Today each name is cut to its first ten characters and then shortened until it fits the 32-pixel cell, so "Water" shows as "Wat" and "Ladder" as "Ladd". Multi-word names such as "Water Surface" lose everything after the first few letters. Labels should show the whole name wherever possible. A name that is too wide should be drawn smaller, and a name with several words should go on two lines. Only a name too long even then should end in an ellipsis. This matters because cut-off names are hard to recognise while picking tiles.

The event label cache renders every line with the one `cellLabel` font from `ViewResources`. It centres each line on x = 17 and draws a black shadow, then the coloured text one pixel up and to the left. It never checks width. The tiles view makes up for this before the cache sees the name. It takes the first ten characters, then chops one at a time while the advance is 32 or more, and passes an empty second line. So the text is cut whenever it is too wide, even when a slightly smaller font would fit the whole word.

I'll move the fitting into the label code, so every caller gets the same behaviour. A line may be 31 pixels wide, because the shadow sits one pixel to the right. To fit a line, I start at `cellLabel` and lower the pixel size one step at a time while the advance is over 31. I stop at 9 pixels, since smaller than that is unreadable. If the line is still too wide at that size, I elide it on the right to 31 pixels. The result holds both the text and the font.

Drawing changes to match. Each line sets its own fitted font and measures the fitted text for centring. It moves down by half the difference between the full pixel size and the fitted one, so a shrunken line keeps its vertical middle.

Splitting gets its own helper, so the tiles view can choose its two lines. If the whole name fits at full size, it stays on one line. Otherwise I split at the space closest to the middle, measured as |2·index − length| so no halving is needed. A single word stays whole on one line and is later drawn smaller. I thought about always splitting multi-word names, but "Vine"-sized names that already fit should stay on one line. The tiles view's `drawTypeLabel` then drops its ten-character cut and chopping loop. It passes both lines through and no longer needs `QFontMetrics` or `ViewResources`. Both helpers have to be declared in the label cache's header so the view and the tests can reach them.

Tests should check a set of names: "Water", "Ladder", "Beetle", "Spring", "Vine", "Normal". Each should come back unelided, fit within 31 pixels, and use a font between 9 pixels and the full size. "Vine" should keep the full size. For splitting, "Water Surface" should give "Water" / "Surface" and "Slope Right" should give "Slope" / "Right". "A long type name" should split nearest the middle into "A long" / "type name". "Ladder" should stay a single line with an empty second part. These tests need the application's fonts, so they run inside the palette fixture.